The host's match-start wait is hard to follow and leaks state. The code calls the same thing a "hold" in some places and a "wait" in others. What a tap on Start does, start now or begin waiting, is decided in the game-room menu rather than in the multiplayer session, so tests have to fake it. A wait that has begun, or a result still waiting to be reported, can also outlive the room or session it belongs to. The wanted outcome: one clear name for the wait, Start handled by the session, and nothing about a start carried over.

Today the host's Start goes through the game-room menu. If the host has company and everyone is ready, the menu calls RequestStart. If a claim is holding things up, it calls AwaitStart. On every other frame it checks StartAwaited and MP_IsAllReady and calls RequestStart once nothing holds. The session itself only counts the time (CountHolds into startWait, capped at kHoldLimit). It decides through Holds and PastItsHold whether a guest's busy or in-match claim still delays the start. So the rule for what Start means is split between two files. A test that wants the wait has to call AwaitStart directly, as the liar case does before any claim exists, and that is not how a player gets there.

I want the session to own both halves. A tap on Start from the host, with more than one player, should either start the match or begin the wait. Every other frame of the host's room should let a waiting Start go ahead once nothing delays it. A guest's tap, or a host alone in its room, does nothing. The menu then only forwards "Start was tapped" or "it was not". That matches its old condition of `chosen != B_START` for the second half. I prefer this to keeping the checks in the menu and merely renaming, because the tests' Driver already taps Start and should reach exactly the code the menu reaches.

While I am in here I settle the vocabulary. The limit, the counter, its clock and the predicates all describe one thing, the start wait. So kHoldLimit, startWait, holdClock, Holds, PastItsHold and CountHolds get names built on that. The debug lines and the reason string given to LeaveOut should also say "past the start wait". The `leftOut` member holds a result code and not a flag, so I name it as a result, alongside pendingResult.

The leak is the real bug. MP_RoomCreate_Begin and MP_RoomLeave end the wait and clear pendingResult by hand. MP_Init and MP_Release do neither. No path ever clears leftOut except Poll returning it. A player left out of a start who then leaves the room, or a session torn down and begun again, can therefore have a stale left-out result returned by a later Poll. A stale pending start result or a running wait can carry into the next room the same way. I fold ending the wait and clearing both results into one helper. I call it from init, release, room creation and room leave, so the four places cannot drift apart again.

Edge cases: TapStart while the wait is already on must not restart the count, so beginning the wait stays idempotent. FinishStartWait must require the wait to be on, the player to be host, more than one player, and everyone ready. Without the first check, a host with everyone ready would start without tapping. CountStartWait still ends the wait when the host is left alone, as before. MP_StartGame's EndStartWait stays as it is, because the leave-out result there is still to be delivered.

The menu code and the header comments need updating to match. Tests should rename along with the code and drive the liar case through a real tap once the liar claims, asserting that the wait is on. They should also show that a tap with nobody busy starts at once. If possible, they should check that a left-out or pending result does not surface after leaving the room or re-initialising the session.